The shared buffer pool guards its free list, outstanding count and created count with Qt's mutex types, while the rest of the mixer is moving to the project's own locking wrapper. The pool should lock through that same wrapper, so that every lock in the audio path has one implementation, and its locking behaviour should stay as it is today.

Right now the pool holds a `mutable QMutex m_lock`, and each entry point takes it with a `QMutexLocker` scoped to the critical section. Those entry points are `take`, the release path that decrements `m_outstanding`, the shutdown path that sets `m_released` and deletes the free entries, and the const `created()`. The sound backend factory, `RtpChannel`, `AudioFrameQueue` and `TestSoundClock` are all being switched to `KavexMutex`/`KavexLocker`. Leaving this file on `QMutex` would keep a second locking implementation in the audio path. So I replace the include, the member type and each locker. The scopes stay exactly where they are, so the `destroy` decision is still made outside the inner block in both release paths.

The member has to stay `mutable`, because `created()` is const and locks it. That means `KavexLocker` must accept a pointer to a mutable member from a const method, as `QMutexLocker` did. I'll confirm that in the header. Tests should show the same thing as before: concurrent take/return keeps `m_outstanding` and `created()` consistent, and shutting down while buffers are still out destroys the pool exactly once.